Replaying an extraction log cannot tell the user's edits apart from changes the game itself made since the extraction. It also fails once the extracted folder has been moved or copied elsewhere. Replays should notice both situations, handle them, and report them clearly, so edits are not silently lost or applied wrongly.

The replay session currently holds only the recorded origins, the count of "#Source:" lines walked, the journal and the rollback flag. Nothing in it says what the extraction originally took for each block, or what earlier replays wrote. Code that handles inserts therefore cannot tell whether a file's current content is the user's edit, the game's own update, or a previous replay's output. The session also does not know where the log was written, so entries with absolute paths break after the folder moves.

I'll add an optional TExtractionBase, left empty for logs extracted before bases were kept. I'll add two TWrittenPlaces maps, one for earlier replays and one filled during this replay, merged and saved only after a replay that is not a dry run, did not roll back and wrote something. I'll store the log path, its resolved directory and the directory it moved from, plus two once-only flags. These flags exist so that the no-base warning and the moved-folder note each appear once per log rather than once per block. Because a log extracted before bases has no recorded directory, that directory is inferred from its first full-path entry. Tests should pin down the behaviour of a moved log and of a log without a base.